The water simulation can currently only use the scalar reference path or one of the x86 SIMD kernels (SSE2, AVX2, AVX-512). On machines without those instruction sets, such as ARM builds, it falls back to the slow reference code. We want a fast kernel that runs anywhere. It must give the same results as the other kernels, including when kernels are switched mid-simulation.

The kernel tests compare each "fast" kernel against the reference using a Twins harness. kFastKernels lists Sse2, Avx2 and Avx512, and Name() maps each WaterKernel value to a readable label for test output. SwitchingKernelsMidwayKeepsTheResults cycles the fast twin through a fixed order of kernels and runs five frames after each SetKernel call, checking that it stays in step with the reference twin. Once a Portable value exists in the WaterKernel enum, none of these tests touch it. Name() also needs its own case, or the switch has no label for it and probably triggers a missing-enumerator warning.

I am adding the portable kernel to kFastKernels so every parameterized equivalence test covers it, with no separate per-kernel tests. I am also adding a "portable" case to Name(). The switching test should change into Portable from Reference and also from Avx2, so the order visits it twice. That checks that whatever state one kernel leaves behind, the portable path picks it up exactly, and the other way round. The enum value, the dispatch logic and the kernel itself live in other files and still need to be written and checked.